The recipe builder and the new-ingredient wizard each keep their own shared pointer to the food table, plus the logic to load it on first use. The table already lives for the whole program, so these per-window copies are needless clutter. The table also carries the lookup dialog's memory of its last query, which mixes unchanging data with UI state. The food table should be one program-wide, read-only object that any window can reach directly. The lookup should still reopen showing the words last typed and the food last chosen.

Today the lookup dialog's header defines FoodTable, loadFoodTable and sharedFoodTable, which hands out a std::shared_ptr held in a function-local static. CalcFrm and frmIngrediant each hold an m_foodTable member that is filled on first use, "read when the lookup first opens". lookUpIngredient takes that pointer by reference for the same reason. The static already keeps the table alive for the program's life, so the members only duplicate a cache that exists anyway. The mutable lastQuery and lastFood fields are the only part that ever changes, and they are dialog state.

My plan is to move the table out of the dialog, into model/FoodTable.h. sharedFoodTable should return a const FoodTable*, or nullptr with the reason in `error`. Callers just ask for it each time, so the m_foodTable members, the FoodTable forward declarations, the <memory> includes and lookUpIngredient's third parameter all go away. The last-lookup memory becomes a file-local LastLookup in the dialog's source, which leaves FoodTable immutable. I keep one important edge case: a failed read must not be cached, so the next lookup tries again and shows the "There's a Problem" message if it fails. I also move RecipeDraft.h from store/ to draft/. In this header that means updating the include and the two comments that cite its path.

A test should check that two lookups from different windows reopen with the same query and selection. It should also check that repeated sharedFoodTable calls return the same pointer.